The check for bytes left over after a current-format database's block decodes the block length by hand, shifting four raw bytes together. Every other reader of these files takes that length through the shared byte-reading helper, so the byte layout now lives in two places. The check should read the length the same way the other readers do, and keep reporting trailing bytes exactly as it does today.

Today `checkTrailingBytes` opens the file, seeks past the header and reads four bytes. If fewer than four arrive it returns quietly, since the load has already reported the fault. Otherwise it assembles an unsigned little-endian length and compares the file size with header + 4 + length. I want the length read by the byte cursor the rest of the code uses. I read the header plus four bytes into a string and trim it to what actually arrived. I start a `ByteCursor` at `headerLength` and let `int32` fail on a short read, which keeps the quiet return. Taking that path means no second little-endian decoder needs maintaining beside the cursor. I still need to confirm that the cursor reads little-endian, as the old shifts did.

When `int32` succeeds, `lead.size()` equals header + 4, so `end` is unchanged. I cast the length through `uint32_t` so a high bit set still widens `end` instead of shrinking it, as before. The message text stays as it is. Tests should cover three cases: a file with extra bytes reports the exact surplus count, an exact-length file passes, and a file cut inside the length field returns without throwing. A length with its top bit set should also be covered.